The tail functions in this file (threshold lookup, fitting at a given excess count, the negative-data guard) still require the sorted series as a Sample of rank/value points. Callers that already hold a plain sorted array of values must copy it into a Sample, with a made-up rank for each point, just to make these calls. The tail code should read the sorted values where they already sit, with the same results. This includes the rule that a run of leading non-positive values triggers the negative-data guard.

Right now threshold_for reads series.y_at(n - j), and fit_at and fit_or_fail pass a const Sample& down the chain. guard_stops_task calls series.count_leading_non_positive(found, c), which fills a flag and a count. Only the values are ever used here, never the ranks. The adapter builds a throwaway Sample from a span with ranks 1, 2, 3… before each call. The excess and resampling code is moving to spans and Series, so these functions should take std::span<const double> too. The alternative is to keep Sample and convert at the boundary, but that copy is exactly what I want to get rid of.

y_at is replaced by value_at, which probably keeps the same reading. The nearby comment says a position below 1 reads as the first value and one past the end reads as NaN, but I should confirm that. count_leading_non_positive becomes a call to leading_non_positive_count. In guard_stops_task I stop using the separate found flag and test c == 0 instead. That is only equivalent if found was true exactly when c > 0, and I need to check that in the old Sample code. The adapter's positive_excess_count sets limited = c > 0 and relies on the same assumption. Both must also agree for all-non-positive input, where m goes negative and the guard throws NegativeData. Everything fit_at calls must accept a span as well. Tests should pin the threshold at j = n and j = 1 and whether the guard fires with zero versus some leading non-positive values. They should also pin the m < 0 path.